When a run finishes, the window freezes briefly while the measured folder is added to the history box. Under Wine, looking up a folder's small icon takes longer the more entries the folder has. The window should stay responsive at the end of a run, even for very large folders.

Today FinishRun hands AddToHistory to RunOnListThread. When the target is new to the box, AddToHistory calls SmallIconOf on the history text, so the icon lookup runs on the window's thread. Under Wine this costs time in proportion to the folder's entries, about a tenth of a second for 100,000. I want that cost paid on the worker thread. The alternative would be posting a message and fetching the icon later, but that is more moving parts. Instead, FinishRun computes HistoryIconOf(job.target) before calling RunOnListThread and passes the index into the lambda by value. HistoryIconOf is SmallIconOf applied to HistoryText, so it matches what AddToHistory would compute itself.

AddToHistory takes an icon that defaults to -1. When the icon is negative it still computes one, so other callers keep working unchanged. The icon is only used on the branch that inserts a new item, so for a target already in the box the lookup is wasted but harmless. The header comment also needs fixing: it wrongly says AddToHistory runs on the worker's thread. A test should check that a finished run inserts the item with the precomputed icon, and that a call without an icon still gets a correct one.